The signal tables in this file are cut up by repeated clang-format off/on pairs, one pair per table. Each table opens right after the previous one closes, so the pairs protect nothing in between, except that the single-row harmonic-order table falls outside them. clang-format has squashed that table onto one long line, unlike every other table. I'd like the block of tables covered by one continuous unformatted region, with the harmonic-order table laid out like its neighbours. This is purely a formatting change: no table contents or row values should change.

Right now every signal table (kHeadVariables, kLoopRms, kRunningDelay, kLoopEnables, kLoopReferences, kLoopFeedbacks and probably the ones after) has its own clang-format off/on pair. The off of one table comes straight after the on of the previous one, so nothing sits between them. The exception is kLoopHarnum. It lies between an on and the next off, so the formatter is free to touch it. It has collapsed the single row into one line with the braces hugging the row and no trailing comma. Every other table keeps one row per line with a trailing comma.

The cause is plain: formatter toggles were added per table, probably as tables were added one at a time. The one-row table was left out, and it is the only one clang-format reflows. Adding yet another off/on pair around kLoopHarnum would fix its layout but keep the noise. The better fix is to drop the inner on/off pairs between tables, so that one off before the table block and one on after it cover everything. Then I write kLoopHarnum by hand in the same shape as the others: opening brace on the declaration line, one indented row, a trailing comma, and the closing brace on its own line. The trailing comma also matters if anyone later moves the table out of the protected region, since clang-format keeps a braced list broken across lines when it ends with a comma.

Before deleting the inner markers I need to confirm the outer ones pair up. There should be an off before kHeadVariables, as the on right after its closing brace suggests. There should also be a matching on somewhere after the last table in the block, probably after kLoopFeedbacks or a later table. If some table further down still carries its own pair, I should merge that too, or at least make sure no stray off is left without its on. An unmatched off would silently turn off formatting for the rest of the file.

Nothing about the data changes. The offsets, Axis(...) indices, names, type codes, units and descriptions stay byte-for-byte the same. Only whitespace, comment lines and one trailing comma change, so the compiled tables are unchanged.

To check, I run clang-format over the file and confirm it makes no edits, which shows the region is protected from start to end. I also confirm the build still produces identical table contents. If there is a test that lists the registered signals or their count, it should pass unchanged, with set_harloop#_harnum still present with type lu and unit "-".